The randomized tester fails whenever the new proposal feature (suggesting teachers for open lessons, from the window or via the command line) reports why it cannot start. Its messages are not in the set of known program messages, so the fuzzer calls them foreign and exits with 1. Those messages are legitimate and should be accepted, just as the promotion takeover's messages are.

In pruefen, every new entry in nux::fehlerliste is checked against a known set: the translated Qt and program texts in deutsch, the two takeover-with-promotion messages, and the "ist kein gültiger Integerwert" pattern. Anything else ends in scheitern with "Meldung, die nicht zum Programm gehört". The distribution window now gets a proposal button through nux::vorschlagknopf. When the fuzzer's gestures reach it, it probably hits states where no qualifications are recorded. The command-line test expects a message like "Es ist noch nicht erfasst, wer was unterrichten kann." in that case. That text lands in fehlerliste and currently trips the check.

I don't want to copy those strings into the fuzzer the way the promotion texts are copied. That would drift as soon as a wording changes. Instead I'll have planning/kern/vorschlag.h expose its messages as kVorschlagsmeldungen, an array of UTF-8 C strings. I compare each entry with std::any_of after QString::fromUtf8, so the umlauts match, and that needs <algorithm>. The match is exact equality, not prefix or suffix, so any proposal message that contains variable parts would still fail and needs a look. The fuzzer run itself is the test: a seed that presses the proposal button on an unprepared year must no longer fail.